Today the spectrogram picture comes only from the six display parameters. When a long recording is squeezed into a narrow control, frames are spaced apart, so short events that fall between them are lost. The grey scale is also fixed to powerMin..powerMax, so quiet material looks washed out. Users need two opt-in ways to draw the picture. One covers every sample, with each pixel column showing the loudest frame behind it. The other stretches the grey scale to the grid's own range. With both off, the picture must stay exactly as it is now.

Right now ComputeGeometry sets the whole grid from the parameters, the sample count and the control size. The image is drawn straight from that grid with the powerMin/powerMax scale. Nothing says how else to draw it. I'm adding a small options struct with two booleans, both defaulting to false, so that default-constructed options mean "the six values alone". That keeps existing callers and the bit-for-bit picture unchanged. For every-sample I want a separate geometry function rather than a flag inside ComputeGeometry. It reuses ComputeGeometry for B and the frame and FFT sizes. It then sets F to the pixel width (at least 1) and the hop to half of min(L, N) (at least 1). With that hop, half-overlapping frames put every sample into at least one frame, and a column can take the per-bin maximum of the frames covering its samples.

The image side gets a Build overload that takes the options. It falls back to the old Build when both are off. Otherwise it computes the grid's powers first, because auto-contrast needs all of them before it can pick a range. A test should check that the grid tool's every-sample and auto-contrast output matches Build with the same options, pixel for pixel, with the width equal to the control width in every-sample mode.